When a streamed download gets an error status, its error body is read into memory with only silence timed. A server that drips that body slowly can hold the caller for hours. Reading such an error answer should be held to the same total time as any bounded exchange.

Today send_signed_in, given a streamed request whose status is not accepted (or a 401 that leads to renewing the sign-in), calls read() on the response to build the error. A streamed request has no total bound, since kExchangeTotal applies only to bounded exchanges. So a server sending one byte per idle interval never trips the timeout while the error body is read. I'll add read_error_answer(), which caps the total limit on the live answer at the value of _SHORT_TIMEOUT.total. That value is looked up at each call, as build() does. The method then delegates to read().

The limit goes into the native Response through limit_total, down to the Exchange's timeout. A smaller total already in force must win. It counts from the send, so time already spent counts against it. Edge cases follow. A None total means no bound. A response that isn't the HTTP client's native answer raises TypeError from native_answer and is simply read as before. A closed response ignores the limit. The lock is taken without the GIL. A test should drip an error body to a streamed request and expect a timeout near the total. The header comment of kExchangeTotal needs rewording too.